When a zip archive sits on the local disk, every entry stream opened from it asks the parent file system to open the whole archive again. Each stream then has its own archive stream and file position. Entries are opened from both the loading thread and the main thread, so this repeated opening adds cost. Entries of an on-disk archive should all read through one open archive and give the same bytes as before. Archives that live elsewhere should keep working as they do now.

Right now `ZipStorage::open_input` looks up the entry and calls `m_parent->open_input(m_archive_path)`. It wraps the resulting istream in a `ZipBuffer` bounded by the entry's offset and size. A fresh archive stream per entry is needed because `ZipBuffer` seeks and reads on it, so two entries cannot share one. `ZipBuffer` can now also take a `zip::ArchiveFile`, which reads at given positions without a shared file position. One such file can therefore serve every entry. I will open the archive once, lazily, and hand it to every buffer. This only works when the parent is the plain disk file system, so I gate it on `dynamic_cast<PCFileSystem*>(m_parent.get())`. I open it by converting `m_archive_path` with `to_utf8`. Any other parent returns null and falls back to the existing per-stream path.

Entries open from two threads, so the lazy open goes under `m_file_mutex`. That means the header needs a mutex member and a shared_ptr member, plus the `ArchiveFile` include. If the open fails, `m_file` stays null and the next call tries again. I would rather check whether `ArchiveFile::open` returns null on failure than assume it. If it does, that case currently returns null from `shared_file()` and falls through to the parent path. Tests should run the `ZipBuffer` cases against both sources. They should check that block reads, character reads across windows, and entry-relative seek and tell all match, including for a truncated archive.